When a setup write ends on a lost link, the host sends the write mode's end pair once into nothing and then treats write mode as closed, so the controller can stay in write mode with nothing ever retrying. The report of a write cut short also counts only confirmed lines, though the line in flight may have been written, and a write that failed earlier says nothing at exit about write mode still being open. The end should stay owed until the controller actually hears it, go out again once the controller is heard, and every failed write should say plainly what the controller holds.

Today `CloseWriteMode` clears `writing_`, clears `writeModeOpen_` up front and pushes `CmdSetupWriteEnd` twice through `SendCommand`. It never checks whether the adapter took anything or whether the controller is answering. `WindowClosing` has its own copy of the send: it writes `writeEndFrames_` straight to the adapter, sets `endRefused` when none were taken, and calls `SayWriteInterrupted` with `linesConfirmed_` alone. So "write mode closed" only means that we tried once. On a dead link that attempt is lost, and nothing remembers that the controller is still in write mode.

I want one sender, `SendWriteEnd(fromStep)`, to own the rule. From an engine step it goes through `SendCommand` like any request. From a receive tick or the program's end it goes straight to the adapter with the frames built when the write began, because at exit what the engine builds lazily may already be gone. `writeModeOpen_` drops only when a frame was taken while `ControllerIsHeard()` holds, meaning `no_data_cnt` is under three ticks. Otherwise the end stays owed, and `ControllerHeard()`, called from a receive tick that took frames, sends it again. It skips a write that is under way, since that write's own end pair closes it. The `ui::Pause(10)` between sends may run the event loop and reach `ControllerHeard` again, so a `sendingEnd_` guard keeps it from re-entering. `endRefused_` records whether the adapter took nothing on the last try.

The messages move into one place as well. Every failure that ends a write before its last line is confirmed goes through `WriteFailed`. The text comes from the `WriteEnding` struct in TransferStop.h: English for the error output, the window's language for the box. `HeldLines()` reports the confirmed lines plus whether one was on its way, which is what `linesSent_ > linesConfirmed_` tracks. Where the failure itself names the lines in doubt, as with a download not confirmed, the held count is left out. The last failure is kept in `failed_`. If its end is still owed at exit and cannot be taken then, `WindowClosing` says it again, marked `Refused` or `NotHeard`. After that, `failed_` is reset and `writeModeOpen_` cleared, so a second run says and sends nothing. The link's receive tick has to call `ControllerHeard`, which TransferStop's registration should wire up, and the old `SayWriteInterrupted` callers need a look.

The tests should check these points. A stop in the middle of a write says the lines the drive may hold, including the one it writes while on its way, counted with a distinct-lines helper. A write that fails with the link lost keeps write mode owed and sends the end pair once the drive answers again. Exit with an end still owed repeats the failure, and a second stop stays silent. A finished write says nothing.